In the ExtendManagerTest test GetFieldAlwaysTerminatesAndAnswersTheCountCopied, the guarded overrun check sits under a bare if with a streamed message. That form is easy to misread, and some compilers and linters flag it as a dangling-else hazard. The check should read unambiguously and build cleanly, with no change to what it tests.

The loop calls ZAQ_SERVICE_EXTEND_GET_FIELD once per case. It checks the answered count and the terminated text, then, only when c.length is above zero, checks that buffer at index length + 1 still holds the '?' sentinel. That check is written as a single EXPECT_EQ with a streamed message under an unbraced if. EXPECT_EQ is probably built from a macro that can contain its own if/else. Under a bare if, that invites dangling-else warnings and makes it unclear what the condition governs.

I will wrap the body in braces rather than restructure the check, for example by dropping the guard or moving the length test into the assertion. That keeps the zero-length case skipped exactly as now, and the index arithmetic and message stay the same. Nothing else needs to change. The test keeps pinning down that nothing is written beyond length + 1, and this is purely a readability and warning fix.